The configuration cannot say which serial device on this computer each COM port maps to, for example "/dev/ttyUSB0". The new fiscal printer receipts go out over a local serial line, so each port's device should be settable in the configuration.

The kKeys table maps configuration names to keys. Some have a "System" section nearby and two booleans. It already covers the TCP side of the serial proxy: COM1_ADDR/COM2_ADDR and COM1_PORT/COM2_PORT, with the port keys marked numeric by the second flag. Nothing records which local tty backs a COM port. The fiscal receipt code, which is tested over a pseudo-terminal as well as TCP, needs a device path to pass to SerialPort::open.

I will add COM1_DEVICE through COM4_DEVICE, stored as Com1Device…Com4Device. Both flags are false because they are plain text paths, not numbers, and they follow the pairing style of their neighbours. Four ports rather than two, because the addresses cover only the proxied COM1/COM2 while local lines can be more. The code that reads these keys to open the printer's port still needs a check. A test should pin that a configured device value is read back unchanged under its name.